When the instrument restarts with a test running (say, after a power cut with nobody there) and its storage is present but takes no writes, the start-up check raises the storage prompt. That prompt holds every channel's test until someone answers it. A missing storage card is already handled differently: it is reported on the status line with the alarm and no prompt. A storage fault during a test should be reported the same way. Neither message should stay on the status line after the card is back or the storage takes writes again.

Twelve ticks after start-up, the storage check in OnMainTimer already treats a missing card differently depending on whether any channel has testRunning set. With a test running, it sets link.cardText and alarmDue. Without one, it prompts through confirm. The write check does not make that distinction. Whenever StorageTakesWrites fails, it sets configCheck to 4, which probably leads to the storage prompt further down. So a restarted test waits on an operator for that prompt. Also, nothing ever clears cardText, so the card message stays even after the card is put back.

I'll give the write check the same split. With a test running, a separate status text carries the storage message and raises the alarm. Without a test, it still sets configCheck = 4. I'll also rewrite the card branch as three plain arms, so FileExists is called once. The new text needs its own field next to cardText in LinkState, and the status-line text list in channelTexts must include it, or it never shows.

Each message also needs to clear on its own. For the card, a FileExists check each tick is cheap, so I clear cardText as soon as the card is there again. The write probe costs more, so I only re-run it while the storage message is set, about once a minute (every 67 ticks on a counter in loop_). A passing probe clears the message. The re-probe sits outside the start-up block, because the check itself runs only once.

Tests should cover three things. With a write fault during a running test, no prompt is asked, the text is set and the buzzer sounds. Once the fault is lifted and enough time passes, the text is empty. The existing missing-card test should also confirm that cardText empties once the card directory exists again.